Working out frame start offsets currently needs a separate table of every offset, copied out of the frame index. Memory therefore grows with file length even where the output streams out, as for peaks. Chunk planning, warm-up and chunk decoding should read offsets straight from the frame index, with the same results.

Today `WarmUpStart`, `PlanChunks` and `TChunkDecoder::Decode` take a `std::span<const int64_t>`. That needs contiguous storage, so `AudioFrameStarts` copies `PositionOf` for every frame into a vector. It also appends one end offset: the last frame's position plus its `FrameLength()`. That table is a second full copy next to the index. I will add a small `TFrameStarts` type that is backed either by a plain table, for `WalkAudioFrameStarts` results, or by a `TFrameIndex`. It answers `size()` and `operator[]` on demand. I prefer this to templating the planners on a container, because a concrete type keeps the declarations and the decoder interface simple.

The index-backed view must match the old table exactly. For an empty index, `size()` is zero. Otherwise it is `Count()+1`, and the extra entry is the computed end of the last frame. Header frames stay left out, as the index already leaves them out. I will rebuild `AudioFrameStarts` on the view so the two cannot drift apart. Callers such as the peaks command then pass the view. `range.Starts` probably becomes an accessor, and that still needs a look. A test should check, element by element, that the index-backed view equals the table, including the last entry and the empty case. It should also check that `PlanChunks` and `WarmUpStart` give identical results from either backing.